The window-stall benchmark reports only the length of the longest stall on the process's first work screen, the one where fonts and pictures load. It says nothing about what that stall was made of. For the open and pause/resume stalls it already prints what the worst one consisted of. The first-screen stall should get the same breakdown, so a slow first open can be diagnosed and not just measured.

In measureWindowStalls, the first show of the screen runs the meter until reading finishes. It then keeps only meter.stop() in out.firstOpen. WindowStalls already holds Stall records for worstOpen and worstPause, and printWindowStalls prints them through describe(). The first open is the odd one out: its composition is lost. I add a worstFirst Stall next to the others and fill it from meter.longest() right after stop(). This assumes longest() still returns the recorded stall after stop(). That needs a check, though the other worst* fields are probably captured the same way.

The first open happens only once per process, so only one of the two WindowStalls (without or with) normally has a nonzero firstOpen. The existing print takes max(without.firstOpen, with.firstOpen). For the description I pick whichever struct has firstOpen > 0, preferring without, and fall back to with. Describing both would print an empty breakdown for the run that never did a first open. If neither ran, it describes a default Stall, which should print harmlessly. A test should check that worstFirst is set whenever firstOpen is, and that the printed line comes from the run that actually did the first open.